The BMP writer, like its neighbours in the skin reader, the skin generator tests and the skin tool, does not match the formatting the rest of the project is meant to follow. Access specifiers sit flush left, loop bodies and case returns share a line with their headers, and some lines run long. Running the formatter over these files today would rewrite them and bury any real edit in noise. I want this file brought in line with the project style, with no change to what it writes, so later reviews show only real changes.

The writer in this file builds BMP bytes through a small `ByteWriter` class, picks bit depth and compression with `BitsOf` and `CompressionOf`, run-length encodes indexed rows in `EncodeRleRow`, and assembles headers, palette and pixel rows in `WriteBmp`. Everything it does is correct as far as this task cares. The problem is only layout. `public:` sits at column zero, and one-statement loops such as the padding loop in `pad_to`, the byte loop in `put_u32_at`, the run scan in `runAt` and the per-pixel loops in `WriteBmp` keep their bodies on the same line. Each returning case in the two switches returns on its own label's line. One exception message and a few statements run past the line length the other files are being held to.

The neighbouring reader, the generator tests and the skin tool show the same drift and are getting the same treatment. So the aim is to make this file match what the formatter produces, not to restyle it by hand to some taste of mine. In that style access specifiers are indented two spaces inside the class, a loop body always goes on its own line, a case label stands alone with its statement below it, short free functions are not kept on one line, and trailing comments on neighbouring lines line up.

I could hand-edit only the worst lines, or leave single-line loops alone as a deliberate local style. Both would leave the file out of step with the formatter, and the next person to run it would get a surprise diff anyway. Applying the formatter's output in full, and nothing beyond it, keeps this a mechanical change that is easy to review. That means touching no names, no logic and no string contents. The long message about the core header holding only uncompressed 1, 4, 8 and 24-bit bottom-up images stays word for word and only moves onto its own line inside the `rtl::Exception` call. The "image size, patched below" comment gets more spaces so it lines up with the "72 dpi" comment below it, and the values written do not change.

The edge cases are the places where reflowing could change meaning by accident. I need to check that every loop that used to be one line still covers exactly the one statement it covered before. This matters in `EncodeRleRow`, where `++r` and `++lit` belong to their `while` scans, and in `pad_to`, where `u8(0)` must stay inside the loop. The switch fall-throughs in `BitsOf` and `CompressionOf` must keep the same grouping: `Rgb32` still falls into `BitFields32` for 32 bits, `Rgb555` into `BitFields565` for 16, `Indexed4` into `Rle4`, and `Indexed8` into `Rle8`.

Beyond this file, the other sources in the tools and the skin drawing code should get the same pass so the tree is consistent. That includes the include ordering in those files. Whether any other file still needs formatting after that is something I should check across the project rather than assume.

For tests, nothing new in behaviour should need pinning. The existing round-trip tests, which encode a bitmap with every choice and decode it back to the same pixels, should pass unchanged, and written output should be byte-identical to what it was before. The lasting guard is a formatting check that runs the formatter over this file and fails if it would rewrite anything, so the drift does not come back.